In the installed-apps screen, an application bundle that holds a protected folder is treated exactly like a system program. This happens when a dotfile manager links ~/.ssh into it, or when the desktop's music folder sits inside it. The scan warning counts it as "系统程序受保护", and its row, tick tooltip and refused-tick bar all say "系统程序受保护，不可删除". Users then can't tell why an ordinary app is kept. The screen should name this case separately: in the scan warning, on the row's status and tooltips, and in the bar shown when its tick is refused. The screen tests should cover it.

Today the view knows one reason for protection. The row builder passes the same help string, kProtectedHelp, to the name cell and to the tick tooltip whenever isProtected is set. The toggleRefused handler ignores which row was clicked and always shows that string. scanWarning turns result.protectedCount straight into "N 个系统程序受保护". An app that is protected because it holds a protected place sets isProtected like the system ones, so every surface calls it a system program.

The record now carries holdsProtectedPlace. Its statusText already yields " 受保护" for such an app rather than " 系统". So I need to branch on that flag in the view. I'll add a small helper that returns the holding-specific help or the system help for a given item, and use it for the name badge, the tick tooltip and the refused-tick bar. For the refused tick, the handler has to take the row argument and look up the item. I'll bounds-check the row and require m_result to exist, because a stray signal shouldn't index past the list.

In the scan warning, holding apps are a subset of protectedCount. I'll count items with holdsProtectedPlace and subtract that from protectedCount for the system part, then add a separate part for the holding count. The order is system, then holding, then running, joined as before. The other option is a separate count on the result, but counting over result.items keeps the change inside the view and can't drift from the flags. One edge case: if every protected app is a holding one, the system part must vanish instead of reading "0 个".

The tests in this file need to pin all of this down. The scan-warning data gains a holdingApps column. The first protectedApps items stay plain protected, and the next holdingApps items are protected with holdsProtectedPlace set. The existing rows keep their texts with zero holding. The new rows check "1 个程序中有受保护的文件夹" alone, and all three parts together in order.

In the ticking test, the harness marks everything protected and makes item 3 a holding one. I'll also build a holding copy of items[1]. For it I'll check that the status cell reads " 受保护", and that both the tick tooltip and the name badge tooltip carry the new help. Then I'll click box 3 and box 0 and expect the warn bar to carry the holding help and the system help respectively. This proves the refused-tick message follows the row rather than a constant. These clicks come after the existing untick-all checks, while everything is still protected, so ticks stay refused and the later "请先勾选" assertion still holds.

The wording is for users, so the help names examples: the real place of ~/.ssh, a user folder, the Trash. The move-side refusal and the rule that a holding app isn't quit belong to the backend tests elsewhere. Here I only verify what the screen tells the user.